The .eh_frame_hdr sizing code and its write-time consistency check each hard-code the search table layout as the literal numbers 12 and 8. Both places should describe the header and per-entry sizes once, under meaningful names, so they cannot drift apart.

Eh_frame_hdr::set_final_data_size computes the section size as 12 plus 8 times the FDE count when eh_frame_data_ reports any FDEs. do_sized_write then checks after write_search_table that 12 plus 8 times table.size() equals data_size, and calls quarn_unreachable otherwise. The same two magic numbers appear in both places with nothing tying them together. I read 12 as the fixed header and 8 as one table entry, probably a pair of 4-byte fields. If someone edits one spot and not the other, the mismatch only shows up as an unreachable abort when the file is written.

I'll introduce search_header_size and search_entry_size and use them in both expressions. Keeping the uint64_t casts avoids overflow in the multiplication. The constants probably belong where write_search_table can also use them, and that function still needs a look for its own literal offsets. Behaviour should not change, so existing eh_frame_hdr tests, including zero-count and multi-FDE outputs, should produce identical section sizes.